The filter decides on its own whether a line sits on a bin centre, using a tolerance private to this file. Anywhere else that makes the same call can drift from it and treat the same line differently. One shared definition of "on a bin centre" is wanted so all callers agree.

FilterLines takes beta as line.mhz over kBinMHz and rounds it to a bin. It treats a line as unspread when beta is within kBinCentre (1e-4 of a bin) of that bin, or when SameAllAround holds for the band. In that case it keeps or drops the line whole, based on KeepsAround. The tolerance lives in an anonymous-namespace constant, so it probably repeats a test that other code does with its own number. If the two ever differ, one place will spread a line that the other treats as a single bin. I'll call a shared OnBinCentre(line.mhz) predicate and drop the local kBinCentre, keeping kEdgeReach as it is.

beta and bin are still computed, because SameAllAround, KeepsAround and the later spreading need them. I must check that the shared predicate measures distance in bins, not MHz, and keeps the 1e-4 threshold, so behaviour here does not change. Its strict "less than" should also stay. Tests should cover a line exactly on a centre, one just inside 1e-4 of a bin, and one just outside. They should also check that this filter and any other caller of the predicate agree on all three.